The grid-edit tests cover editor visibility and cell selection, but nothing checks that edits made through the console grid reach the saved file. A user who edits an MV's high limit, its maximum upward step, its essential flag and its requested mode, then saves the application under a new name, closes it and loads the copy, should see every value come back exactly. The audit log should record each change once, with no duplicates and no gaps. Without an end-to-end test, a regression in saving, loading or audit logging could ship unnoticed.

The edits test class today drives the cell editors through a small fixture: it selects cells, checks which editor becomes visible, and checks that a partly hidden cell opens nothing. All of that stays in the UI layer. The path that matters to an operator is different. An edit in the VarSetRT MV grid goes through the grid edit command, lands in the processor's variables and the variable set, gets written to disk, and has to come back on reload. No test covers that path, so a field that is stored in memory but never serialised, or an audit entry written twice, would go unnoticed.

I want a single round-trip test. It uses the full console fixture (`console::testing::Console`), which gives me a session whose `RunAndWait` hands over the `Station` and `ConsoleView`. The first step reads the target: processor 1 of app 1, varset 1. I need its id and the name of its first MV, and a non-zero set id guards against the fixture changing under me. I then apply edits through `views::ApplyGridEdit` with a `GridEdit`, not by writing fields directly, because the thing under test is the command path that also writes the audit log. The values use comma decimals, "77,5" and "2,25", and "Да" for the boolean. That exercises the locale-aware parsing the grid uses, and checking each outcome is `EditOutcome::Stored` catches a parse or permission rejection early.

There are two preconditions. The role has to be `Administrator`, or some columns may be refused. The example starts with the set Inactive, and the number editor is closed in that state, so I set `ActMode` to `kModeActive` inside the same command as the edits. The per-entry columns, essential flag and requested mode, take entry index 1, so the lambda has a default of -1 for the plain columns.

Next comes `SaveAs` into the fixture's temp dir, then `Close`. Before loading I assert `AppN()` is 0, which proves the reload really reads the file and not leftover state. Loading uses the `.flt` extension appended to the base path; I'm assuming `SaveAs` adds that, and I should confirm it. After the load I read `ControlMax`, `MaxMoveUp` and `ReqMode` from the var. The essential flag lives in the set's parallel arrays, so I look up the position where `VarID` matches the MV's index. The requested-mode edit was "Inactive", so I compare `ReqMode` against `kModeInactive`. That also shows this edit is distinct from the set-level `ActMode` I changed.

For the audit check I filter log rows of type "PVAttributeChange" and count them by the message prefix before the colon. The test expects four distinct keys, each counted once. This depends on the log surviving close and reload. It also depends on the ActMode change not producing a row of that type, and that assumption needs checking. A `QVERIFY2` naming the key makes any duplicate easy to find.

This needs new includes for filesystem, map, the console fixture, the station, constcnv, grid_edits and varset_page, plus `using namespace velmora`. Nothing outside the test should need to change. If the test fails, that exposes a real persistence or logging defect, which is the point of adding it.